The layout checks on hi_log_cfg are five hand-written static_asserts, while the rest of the tree is moving to one shared way of pinning struct sizes and field offsets. This file should use that shared form too, so every wire- or ABI-facing layout is pinned the same way and the checks read consistently.

Today this file asserts that hi_log_cfg is 8 bytes, with module at offset 0, print at 4, trace at 5 and reserved at 6, each as a bare static_assert using sizeof or offsetof. The checks are correct, but they are written differently from the rest of the project. Other code, such as the lldp_tlv_hdr size check, is switching to the pinning helpers in platform/fixed_text.h. A failed pin from a shared helper probably names the type and field more clearly than a bare assert does. Keeping raw asserts here would leave two styles side by side for the same job.

So I include platform/fixed_text.h and restate the same five facts through the size pin and the per-field pin. The numbers must carry over exactly: 8, 0, 4, 5 and 6. The change is purely compile-time, with no runtime effect. The test is the build itself: it must still compile, and it should fail if any of those fields moves.